When the USB serial adapter is unplugged in the middle of an exchange, the program does not notice that the port is gone. A failed write shows as a plain write error. Failed reads count as silence, so each request waits out its timeout and then runs every retry. The value-polling window keeps polling a dead port and fills the screen with errors. Both device boxes, the Modbus one and the calc one, need to tell a lost link from a quiet device. They should end the request at once with a clear message, skip the retries, and let the polling window show that its values are stale and offer to reconnect.

Today TransactFrame sets kErrorWriteFailed when SendRequest fails. For each reply byte it calls ReadReplyByte, which clears the line's errors after a failed read and treats it as no byte. A vanished port therefore looks the same as a device that does not answer. The loop runs until first_byte_timeout, and RunTries starts the next attempt, because its stop predicate only knows kErrorAborted. The cost is tries times the timeout on a port that cannot come back by itself.

I give this case its own code, kErrorLinkLost, and its own text, placed at the end of kLocalTexts so that error_code - 20 lands on it. In BuildErrorText the upper bound of the local range becomes kErrorLinkLost instead of the literal 29. I still need to confirm that no local code sits between the old last entry and the new one. On the write side I ask the port whether it is Gone() when SendRequest fails. On the read side I use a shared helper that reports a byte, nothing, or a gone line. A timeout cannot tell the two cases apart, and a check inside the read helper catches the loss on the first failed read. The stop predicate in RunTries now also treats the link-lost code as a stop, and TapOutcomeOf maps it to a separate outcome so the tap statistics do not count it as "other". calcbox gets the same treatment with its own kErrorWrite, its own text array and its own stop lambda.

The tap->MarkSent() call after SendRequest goes away. Round trips are meant to be timed from the write of the request rather than from its end. I still have to check that the mark is actually taken at the write in the send path, or the round-trip figures break. The repeat-prompt helper should treat a lost link as a stop that still shows its text once, rather than asking "Повторити спробу?". The polling dialog should stop polling, mark its values stale, and wait for the device before it offers to reconnect.

A test should use a silent device with several tries and a long first-byte timeout, and make the virtual line go away partway through. The read must fail with kErrorLinkLost, with no retries and long before the timeout runs out. The existing round-trip expectations must still hold.